Charts are about to be drawn several at once, with a new --jobs option. The diagnostics writer assumes a single thread, so warnings, errors and the progress line from parallel workers could interleave or corrupt the once-only warning set. Each message must come out whole and in one piece.

Today Diagnostics writes to one ostream with no locking. Write clears a shown progress line first, then builds the whole line. Progress and EndProgress touch progress_shown_ directly. WarningOnce inserts into given_ unguarded. UsageError calls Error and then streams its "Try ... --help" hint as a separate write, so another thread's message could land between the two. Once several drawers run, all of that races. I add a std::mutex member and lock it in Write, Progress and EndProgress. I give Write an optional `after` text, appended to the line inside the same lock, so the usage hint goes out in the same single write as its error.

In WarningOnce I lock only around the given_ insert and release before calling Warning. Write takes the same lock and std::mutex is not recursive, so holding it across the call would deadlock. A test should pin down a whole-line output under concurrent Warning calls, a single output for a repeated WarningOnce key, and the usage hint following its error directly.